The proposal page lists the meeting's proposals and lets the operator run ballots and look up a single proposal's results. There is no way to get the whole meeting on paper. Today the secretary has to look up each proposal's result and copy it out by hand. The page should offer a "会议记录" (meeting record) action that produces one document covering every proposal and ballot of the meeting. Its label should be translatable like the other buttons on the page. That makes keeping the minutes a single step rather than a clerical chore.

The page builds its side column of buttons in the constructor: save, change, delete one, delete all, result search and candidate list. It lays them out in one loop and wires each to a slot on FilePage. TabShow re-reads checkbox states from the settings ini and refreshes the selected state. What I need is a new button in that column and something behind it that writes the record of the whole meeting.

I don't want the record logic living inside FilePage. It already carries the grid, the text boxes and the ballot entry. Assembling every proposal and ballot into a document is a separate job that needs the application's data rather than the page's widgets. So I'm putting it in its own MeetingRecordWriter object. It is constructed with m_form.app() and parented to the page so Qt owns its lifetime. The button's clicked signal goes straight to its MakeRecord slot, with no page-level forwarding slot. The header gains a forward declaration and two members, Btn_MeetingRecord and MeetingRecord, with a short comment on what the record is.

The button joins the existing loop, after the candidate-list button and before the stretch. Because it sits outside GroupBox1, it isn't tied to the selection, and I'm leaving it enabled regardless of what is selected. A record of the whole meeting makes sense with nothing picked. Whether it copes with an empty meeting is up to MakeRecord, and I still need to check that. The label goes through ReadLangTextOr under PageFileSection with the key BtnMeetRecord and a Chinese fallback. It is set in TabShow, so a language switch takes effect the next time the tab is shown, and a missing key keeps the default text.

For tests, the page-side wiring is thin. What matters is that clicking the button reaches MakeRecord once, and that the label falls back correctly when the language file lacks the key. The record's contents belong to the writer's own tests, probably checked against the host simulator's logged true counts so the document matches what delegates actually pressed.